The main window wakes far more often than it needs to. The title timer fires every 30 ms even while the title rests or moves less than a pixel. The music timer fires every 100 ms even when neither the time readout nor the progress bar would change. Both keep running while the window is hidden in the tray. This wastes CPU and battery on an idle player. The window should wake only when something visible changes, and it should not poll at all while hidden. The end of a track must still move on to the next one.

Today TitleTimer ticks at a fixed 30 ms and TitleTimer_Timer handles the rest count, the 10-twip step and the restart all inline. The 16 rest ticks and one in three of the sliding ticks change nothing on screen, because the title rests for 16 ticks first and 10 twips is less than the 15 twips in a pixel. MusicTimer ticks at a fixed 100 ms. Neither timer knows whether the window is visible. I plan to move the scroll rule into a pure step function, plus a second function that counts how many ticks until the label's whole-pixel position changes. The timer then sleeps for that many ticks, and on waking it replays the skipped ticks so the twip position and wait count stay exact. I prefer this to a coarser fixed interval because the slide keeps its current look. placeTitle should call move only when the pixel actually differs. If TitleScrollOn is off, or the window is asleep, FileNameLabel_Change stops the timer instead of starting it.

The music side works the same way. The timer sleeps until the next second of the readout or the next bar pixel, and a position that stops moving is polled tick by tick. While hidden, no timer runs until the device's end notice wakes the music timer. I need to override hideEvent and showEvent, and I rely on the device's end notice, hooked up by listenForTrackEnd in createControls, to advance tracks. NowTimeLabel sits under the sliding title, so it becomes a TitleLabel. The tests should pin down the tick counts (17 ticks from rest, 1 or 2 mid-slide), the timer stopping when scrolling is off or the window hidden, the music intervals for given positions, and the next track playing while hidden without ticks.